When the home directory is set without looking up the database account (as tests do), the database uid stays unknown, and isplix/iseplix still dereference it. They should simply answer "not the database account" in that case, not misbehave.

Right now plix_uid() calls gethomedir() if site_state().plix_uid is empty and then dereferences the optional unconditionally. That assumes gethomedir() always fills in the uid. But when the home has been set directly, without an account lookup (the test setup does this), the uid can still be empty afterwards. Dereferencing an empty std::optional is undefined behaviour, so isplix() and iseplix() can compare getuid() against garbage. If no uid is known, no process can be the database account.

I'll have plix_uid() return the std::optional itself and let each caller check it, returning false when it is empty. I could make plix_uid() pick a fallback value instead, but any fallback value could match a real uid. A comment should explain when the uid is unknown. Other callers of plix_uid are probably only in this anonymous namespace, but I should still check for any. A test should set the home without a lookup and assert that isplix() and iseplix() both return false.